Starting and stopping the managed Core are not properly serialized. Each request holds a blocking-pool worker while it waits on a lock for the Core registry, and waiting requests are not taken in the order they arrived. They should run one at a time, in arrival order, with input checks still done up front. Separately, every request head copies the method, target and all headers, and that per-request copying should stop.

Today `BlockingWork::run` returns a finished `Response`. For `start_core` and `stop_core`, that call checks the parameters, then takes `lock_surviving_poison(MANAGED_CORE())` and does the release, launch or stop while holding the lock. Two overlapping requests each tie up a pool thread that blocks on the lock, and a mutex promises no order. I want `run` to be able to finish with a reply or hand on to a step that must run alone, typed as `std::variant<Response, ExclusiveStep>`. The helper then runs those steps one at a time across the helper, in the order they were reached. The cheap checks (address, session ID, owner, socket) stay outside that step, so bad input still gets its 400 straight away. `on_failure` has to cover a failure in either stage. Routes are probably easier to write as a template over a `CoreOperations` member that returns a `CoreStep`.

Separately, `RequestHead` owns copies of everything. I'll make it, and its headers, views into the session's own storage, valid only while the handler judges the head. Anything that goes to the pool must therefore be copied out first. The params captured by value do that, but I still need to check that no lambda keeps a view. `Response` still needs owned headers, so `Header` stays for it. The guard and decoding tests move to `HeaderView`. New tests should pin down that exclusive steps never overlap and run in the order they were reached, and that a request with bad input never gets an exclusive step.